The transport step computes the exact uptake rate J in every cell where the rate is positive, only to find the steepest cell for the step limit. This is wasteful in the hot loop. J should be evaluated only where it can actually matter, with the same step-limiting result.

Right now, inside the kStep branch, every cell with rate > 0 calls uptake_slope and divides by eps to get J. That value only feeds the search for steepest and steepest_cell, which later limits the step. J is bounded above by R / (4 eps rest), where R = rate * chi and rest = h / k_ox + chi_min. So if dt times that bound is at most 2, the cell cannot push the step past the limit. There the exact J is irrelevant. The cheap test R * dt > 8 eps rest lets me skip uptake_slope in those cells. I keep the rate > 0 guard. I also hoist rest and R so the argument matches what is passed today.

I assume dt is the step under trial and that the limit criterion really is dt * J compared against 2. That still needs checking where steepest is consumed. If no cell passes, steepest stays at its initial value, so I should check that the caller handles that case the same way it does when J is small.

A test should show that the chosen step and steepest_cell are unchanged on cases near the threshold. I should also check the bound against uptake_slope's actual maximum.